Starting folders never find their peers on the network. The folder-discovery factory stays empty because nothing in the running process registers a maker, so MakeFolderDiscovery returns null. The process should register a real network discovery at start-up, with the folder hearing about found and lost peers.

Right now this file only holds a registered FolderDiscoveryMaker in an atomic. MakeFolderDiscovery calls that maker if one is set and otherwise returns null. Nothing in the process supplies a maker backed by SyncDiscovery, so a folder gets no discovery object. SyncFolder already has OnPeerFound, OnPeerLost and OnPeerConnError, but only as its own virtuals, so no discovery is wired to call them. I'll add a maker, MakeSyncDiscovery, that builds a SyncDiscovery from the request's key, owner, request_callback and settings. SyncDiscovery then needs the folder as a SyncDiscoveryCallback. So the request gets an owner pointer, and SyncFolder derives from SyncDiscoveryCallback and marks those three handlers override.

I'm keeping the registration hook instead of having the factory build SyncDiscovery directly, so tests can still register their own maker. SyncManager registers MakeSyncDiscovery in its constructor and clears it with null in its destructor. The owner is a raw pointer that defaults to null, so whoever builds the request must fill it in. I should check that the folder outlives its discovery object. A test should confirm that MakeFolderDiscovery returns a SyncDiscovery once a SyncManager exists, and returns null after the manager is destroyed.